The code that makes a type once for the whole quorvex package is written out twice: once for the function type and once for the stateful base type. Each copy looks the type up on the quorvex package, builds it from its spec if it is missing, and leaves it there. The copies can drift apart, and a third shared type would mean a third copy. The find-or-create-and-publish logic should live in one place. Behaviour must stay as it is: one type per package, so type() and isinstance() agree across modules.

Today function_type() and stateful_type() each run a lambda into a function-local static. The lambda imports quorvex and tries PyObject_GetAttrString for "_function_type" or "_stateful_type". If that finds nothing, it clears the error, builds the type with PyType_FromSpec, and stores it back with PyObject_SetAttrString. On failure it throws nb::python_error. The two bodies differ only in the attribute name and in the spec: the type name, object size, slots, getset table and flags.

I want a template, package_type(attribute, make), next to function_type. It does the import, the lookup, the clear, the build and the publish. It calls make() only when the attribute is missing, so the static slot and spec tables are built lazily, as they are now. make returns a PyType_Spec pointer. That pointer has to outlive the call, and the static locals inside the lambdas already ensure this. I take a callable rather than a bare spec because stateful's spec and function's getset and slots are function-local statics, and I want them built only on the path that needs them. Each caller keeps its own static, so the lookup still happens once per module. On a hit, GetAttrString returns a new reference that is kept and never released, the same as before. An error from FromSpec or SetAttrString still throws.

The stateful type's header needs its comment updated, because it no longer repeats the pattern itself. It also has to see package_type; it probably already includes the header where function_type lives, but I should check. The tests should pin that two extension modules loaded into one interpreter see the same quorvex.function and quorvex._Stateful objects on the package. They should also check that isinstance holds across modules.